The shared page cache behind the table files does not notice when another process rewrites bytes in place without changing the file's length. Tables are opened deny-none, so a second window of the course or a separate tool can overwrite a record. Today a handle that already read that record keeps getting the old bytes from cache. Worse, a field it changes then goes back to the file with stale neighbours, wiping out the other program's edits. Reads, lengths and the change counter should reflect such rewrites promptly. They should not cost a system call on every read.

Right now the cache only learns about other processes' writes in two ways. Refresh and the open of a second stream on a file that is already cached compare the file's length with the cached Size, and on a difference drop pages from the smaller of the two. ReadThrough reads the file itself. A same-length rewrite passes both checks, so Read keeps serving pages that no longer match the disk, and Changes never moves for readers that keep what they read. The length is the only thing compared, and a length says nothing about the bytes.

I want the cache to remember a fuller stamp of the file: size, modification time and change time. When any of these differ from what it saw last, it drops every page. The change time matters because no program can set it back, while a tool can restore an mtime. I can't tell which bytes moved, so dropping from offset 0 is the only honest response. This also fires on this process's own writes, which move the stamp too. Those pages are correct, but I can't tell those writes apart, so I accept re-reading them.

Calling fstat before every Read would be the simple version, but it puts a system call on the hottest path. Instead I gate the look on CLOCK_MONOTONIC_COARSE: Read, Size and Changes look only when the coarse clock has ticked since the last look. That gives a clear guarantee: a read sees every change that reached the file before the tick it is made in. Refresh and opening a stream keep their "at once" meaning by looking unconditionally. For that reason the constructor takes both clocks before its own fstat and hands them to the new cache. Changes becomes a locked call that may look, where it used to be a bare atomic load. I'll need to check that no caller relies on it being lock-free.

The subtle edge is the file system's time grain. A write in the same grain as the previous one can leave the stamp unchanged, so a look taken inside that grain proves nothing about later writes. I read CLOCK_REALTIME_COARSE (the clock the kernel stamps with) before the fstat. If the change time lies within one grain of that now, I mark the stamp unsettled, and the next look drops every page whatever it finds. The grain isn't reported anywhere. When the change time has no fractional part I assume whole seconds and allow two, for FAT. Otherwise I allow 10 ms, which covers exFAT. A failing fstat also drops everything and marks the stamp unsettled. On open with create, everything is dropped as before.

Other code has to follow. The header comment describing how other processes' writes reach the cache must now describe the stamp and the tick. The test helpers need a way to wait for the coarse clock to tick.

Tests should pin down four things. A same-length in-place write seen by the next read after a tick, with Changes moving. Refresh and a freshly opened stream seeing such a write at once. Two writes landing in one grain with a Refresh between them, where the second is still seen at the next tick. And at table level, a forked process rewriting record 3, by a table of its own or by a plain write, being read by the next Go. A field changed afterwards should keep the other program's fields.